The splot entry point converts its list of shape-parameter objects into fit records through its own loop. That loop also builds the error note naming the failing parameter. Any other entry point that accepts shape parameters needs the same conversion and the same note, and separate copies can drift apart. I want one shared conversion, so that every caller reports a bad parameter the same way. In the same pass, the comment and the `splot` docstring text about the read-only data array should be tightened without changing what they promise.

Today `take_shape_parameters` reserves a vector and walks `arguments.shape_parameters` by index, calling `to_record` on each object. On the first failure it raises the fit error, then attaches a note of the form "while processing shape parameter <printed_name> (shape_parameters[i])" and returns `std::nullopt`. Only after every element converts does it clear `arguments.shape_parameters` and return the records. None of this is specific to splot, so I am moving it into a shared `to_records` that takes the owned-object vector and returns the optional record vector. I still need to check that this helper exists, or to write it, next to `to_record`. `take_shape_parameters` then becomes a thin wrapper.

The wrapper has to keep the ownership rule exactly. The input vector is cleared only when conversion succeeds, so on failure the Python references stay held by `arguments` and are released with it. That is why I test `records` before calling `clear()`, instead of clearing unconditionally after the call. Inside the helper the order of raising the error and then adding the note has to stay the same, because the note attaches to the exception just raised. The index in the note must still be the element's position. An empty list should simply give an empty vector and a cleared input, as before.

The edits to the comment on `ReadOnlyGuard` and to `kSplotDoc` change only wording. The new docstring says the `writeable` flag, if set, is cleared from the first PDF call until `splot` returns. That still implies it comes back afterwards, which is what the guard should do. A test should pin down three things. A bad object at a given index raises the fit error carrying exactly that note. A list that converts fully yields records in order. The data array's `writeable` flag is restored after `splot` returns, both normally and through an error.